When the pick list shows the configured groups, goods from the host data never appear in them, even when the host data names a pick-list group for them. The cashier cannot find those goods by browsing. A group configured locally should also list the host goods that name it, after the goods it already has. If host goods name a group that is not configured, that group should still show up at the top level so the goods can be reached. The header comment on getPickList should describe this.

Today the non-catalogue branch of DictionariesDao::getPickList works only from m_pickListGroups. It lists the subgroups whose parent matches groupId. It looks up the group itself, and if the id is non-empty and unknown it returns nothing. Otherwise it resolves each code in that group's goods list through findGoods. Host goods carry their own pick-list group in the HostCatalogue, but nothing reads it here, so those goods never show up.

I want to build a merged copy of the groups and leave m_pickListGroups alone. The host catalogue can change, and writing into the stored groups would leave stale entries and duplicates behind. The helper walks catalogue->goods(), reads pickListGroup for each code and skips empty ids. It finds the group with that id or appends a new one. The new group uses the id as its name, has an empty parent so it sits at the top level, has no picture, and starts with no goods. The code is appended only if the group does not already list it, so goods named both in config and in host data appear once. Configured goods keep their order, and host goods follow them. getPickList then uses the merged list for the own-group lookup, for the unknown-group check and for the subgroup loop. Goods are still resolved through findGoods, so a code that is not in the catalogue is skipped.

The header comment needs a line about this behaviour. Tests should cover four cases: a host item naming a configured group appears after that group's own goods; an item naming an unknown group creates a top-level entry whose name is the id; goods already listed are not duplicated; and goods with no group stay out of the pick list.